Encoding operands during code generation is slower than it should be on large sources. Every term, literal, register field and opcode is copied into temporary strings and rebuilt as text several times. The operand fields of line records are also moving to fixed-size text, and the operand evaluator only accepts a std::string today. I want operand evaluation and normal/bit instruction encoding to do their arithmetic on values, and the evaluator to accept the record's own operand fields directly. Every generated code word, error and rewritten operand must stay exactly as it is now.

Today `term_value` copies the term into a std::string so that `check_number` can rewrite it in place, then reads it back with `hex_value`. On failure it copies the term again and calls `lookup_symbol` with the "Llab" scope, which overwrites the copy with the symbol's value. `register_field` builds a string of at most two characters and masks it with `mask_register`. `opcode_digits` returns a fresh string. `encode_normal` and `encode_bit` then build `record.code` from text fragments and fold in further text with `add_hex`, which parses, adds and reformats each time. None of this text is needed. Each step is a small hex sum, truncated to four digits.

For numbers I will use `number_value`, which returns the value `hex_value` would read from the text `check_number` would store, without touching the operand. For symbols I will use `find_global`, with the same "received a value" test (non-empty value). `register_field` becomes the low byte at offset 4, read as hex and ANDed with 0x7F. That covers the short cases too: an operand of four characters or fewer gives an empty view, which reads as 0, just as the empty string did. `opcode_digits` can return a view of the pattern key, or "0000". The old `resize(4, '0')` only ever mattered for the empty case, because `substr(1, 4)` of a key of at least five characters is always four long. The encoders then compute one word and write it once with `assign_hex`. In the literal path that word is the low opcode byte shifted left by 8, plus the literal. In the register path it is the high opcode byte shifted left by 8, plus 0x80 when the destination is F/M/empty, plus the field. In the bit path it is the opcode, plus the bit times 0x80, plus the field. Truncating to four digits matches what `add_hex`/`pad_hex` did, because those keep the low-order digits.

I could keep `add_hex` and just feed it views, but that still parses and formats text at every step. Working on numbers is simpler and removes the parse/format round trips. I keep the side effects the error paths can see. `encode_normal` still appends "00" or "80" to `record.code` before it checks the register field, and `encode_bit` writes the word without the field before its check. A "normal err" or "bit err" therefore leaves the same code text as before.

For the evaluator, I will make the body a template over the operand's text type, with `evaluate_operand` overloads for std::string and `FieldText<kOperandFieldSize>`. The final "$hhhh" / "($hhhh)" is written from a small char buffer with lower-case digits taken from the low 16 bits, which is what `four_digits` produced. I still need to check that `collapse_blanks` and the rest of the body compile for the field type, and whether `four_digits` has any callers left.

There are some assumptions I need to check. "$XXXX" as a literal must still read as 0, and `number_value` documents exactly that. Decimal literals beyond 16 bits must not leak into the opcode byte unmasked; `number_value` promises never to exceed 16 bits, and the final four-digit cut covers the sum anyway. `find_global` must mean the same scope that "Llab" did.

Tests should compare generated code word for word against the current output. They should cover literals in all notations, including overflow past 0xFFFF, "$XXXX", and register operands that are too short. They should also cover a missing pattern key, each destination spelling, bit values with and without a valid register, symbols with empty values, and the code text left behind on each error. Both evaluator overloads should give identical results.